The launcher entry tests do not build or run on Windows. They include a POSIX-only header, call getuid and chown directly, and copy a probe program with no .exe suffix from a hard-coded path. They also expect the probe to report its working folder in exactly the forward-slash spelling the test built, which a Windows path with backslashes will not match. The same tests should run on both platforms, so the Windows launcher is checked just as the Linux one is. Linux coverage must stay the same, and checks that only make sense on POSIX must be handled honestly on Windows.

Today the fixture builds the launcher path as installDir plus "/KelmarnLauncher" and copies KELMARN_BIN_DIR plus "/launcher_probe" over it. On Windows that file is an .exe and the platform helpers resolve it differently. The helper file already has launcherProbeProgram(), which on Windows maps the path onto the build drive, and there is a kProgramSuffix constant. So the fixture and the deep-folder test should both append that suffix and copy from launcherProbeProgram(), not rebuild the path by hand. The deep-folder test's length assertion is for over 300 characters and still holds after the suffix is added.

The probe writes "ran " followed by currentDirectory() and a newline. The test compares that text byte for byte with "ran " + folder + "\n". On Windows the system spells the directory with backslashes, so that comparison fails even when the launcher behaves correctly. I'll check the frame first: at least one character after "ran ", a leading "ran ", and a trailing newline. Then I'll compare the middle part as std::filesystem paths built with u8path, so separators and UTF-8 are handled the same way on both sides.

For that to work, the probe has to write the file in binary mode. Otherwise Windows text mode turns "\n" into "\r\n", and my back() == '\n' check would then leave a stray '\r' in the compared path. The probe change to std::ios::binary belongs with this. The test still asserts that exactly one run happened, in that folder, and that nothing landed in "elsewhere" and no ".old" file was left.

The shared-temporary-folder test needs the user id for the "kelmarn-" folder name and hands a planted folder to uid 65534 with chown. Both calls are POSIX-only, so they move behind currentUserId() and giveToAnotherUser() in the per-platform helpers. On Windows these return "" and false. With that, unistd.h can be dropped from this file. The chown case now asserts that giveToAnotherUser succeeds. On Windows that assert would fail, so I still need to look at how that test's cases are gated there, probably by posixModesAndLinks() or a similar skip, and make sure the Windows run does not depend on the empty user id.

The Linux side must behave as before: the same chown to 65534 and the same getuid text, only moved into the helpers. The path comparison with u8path keeps the Linux check as strict as it was in practice while accepting the Windows spelling.